The allocation-table test has to keep a static DecoderContext around only to learn which Layer II table and subband limit a sample rate, bit rate and mode select. Choosing the table should be a plain question whose answer a test can check directly, with no decoder state.

Right now choose_alloc_table takes a DecoderContext, reads ctx.sample_rate and writes table_id and sblimit back into it. The test reuses one static context across every case, setting sample_rate and then reading the fields. That works, but it ties a pure lookup to the whole decoder state. It also lets a field left over from an earlier case mask a case that never writes it.

I'm turning the choice into a function of sample rate, bit rate and mode that returns a struct: the table pointer, its id and its sblimit. A small decoder-side wrapper, use_alloc_table, copies those into the context together with nbal, levels and classes, so decode_frame behaves as before. The header declaration moves from the decoder header to the tables header, next to BoundTable. In the test, each case calls the function with its own inputs and compares the returned table_id and sblimit against the expected values. The static context goes away, and with it any chance of one case's result leaking into the next.